Once the library holds tens of thousands of slots, the snapshot uses far more memory than it should. Most of that is the one-line summary of each slot's changed values. Every slot's summary is built and kept ahead of time, and the index database stores it too. Yet a listing only ever shows a screenful of them. Summaries should be made only when a row actually needs one, and the index should stop storing them.

Search has a related waste. A word's match against a file's name is tested again for every slot of that file. It should be tested once per file.

Today each `LibrarySlot` carries a `QString summary`. When the index is written, it computes `slotSummary(record, slot)` for every slot and binds it into a `summary TEXT NOT NULL` column, storing an empty string rather than NULL. `LibraryIndex::snapshot` reads that column back. `LibrarySnapshot::finish()` then fills in any summary that is still empty. The result is that every slot in the snapshot holds its own heap string. The benchmark's breakdown singles those strings out, and with around 70,000 slots they outweigh the rest of the library. Nothing needs all of them at once: a listing asks only for the rows it shows.

So I will drop the member and the column altogether rather than trim them. `LibrarySnapshot` gets a `summary(int index)` that builds the text from the slot's `record()` and `slot` each time it is called. The bytes are already held as `preset` and `mode`, so nothing is lost. I considered caching summaries lazily, but a cache would either grow back to the same size or need eviction, and the listing can simply ask again. `finish()` then only works out `sameAs` and `alike`, and its header comment must say so.

On the index side, the statement that creates the slots table, the prepared insert and the bound positions all change together. The per-parameter shown values move from position 5 to position 4, which is easy to get wrong. The snapshot's SELECT loses its fourth column. An existing database created with the old schema still has a `summary NOT NULL` column, so an insert without it would fail there. I need to check how the project handles schema changes, whether by a version number or by rebuilding the index, before relying on this.

In search, `matches()` resolves the file and calls `wordHolds` for every word term on every slot. That repeats `contains(file.name, …)` for each of a file's `kSlotCount` slots. I will split the check. A per-file pass fills a `std::vector<char>` with whether each Word term appears in the name, and it is left false for any other kind of term. The per-slot check then looks only at the note and the tags. A negated word still flips the combined result, so `(inName || slotHoldsWord) != negated` keeps today's meaning. Files with no slots still count as "other files" only when every term is a word. Their test is now just `inName[i] != negated`, which is what `wordHolds(file, nullptr, …)` amounted to.

`matches()` stays public for single slots. It builds the vector for the one file and then calls the same `allHold` helper. `search` reuses one vector across files and calls `allHold` directly, which bypasses the `query.ok()` test that `matches()` did for each slot. I have to make sure `search` already returns early for a query that is not ok, before the loop.

Tests should pin down a few things. `summary(7)` must contain "Delay 220" and `summary(0)` must be empty, as the stored strings did before. Word searches must still match on a file's name, a note or a tag, including negated words and files without slots. The benchmark no longer has a summaries figure to report. While I am there, its generated files should be backdated a day with `utimensat`. A file saved in the last few seconds would otherwise be read again by the next scan, because that scan's clock may not have moved, and that would distort the rescan timing.